The settings commands are not pinned down for the case where the disk fails while a change is being saved. This covers the logo position, the number of copies, the sound choice and the layout dialog's OK. A failed save must never pass silently or leave things half changed. The user has to see a message that names the file. The file on disk and the value the program uses must stay as they were. For copies and sound, the dialog must open again showing what the user chose. Otherwise the program can behave differently from what the saved data says.

The logo test runs a table of cases. Each case clicks through the position dialog, answers a fixed number of message boxes with OK, runs `ID_LOGO_POSITION_DLG` and compares `LogoKor.dat` with the expected text. I want one more row in which the save fails. I'll give `LogoCase` a `bDiskFull` flag that defaults to false, so the existing rows keep their meaning. The command then runs under `FailingAt`, failing at point 1 for the disk-full row and at 0 for the others, which probably means no failure. The new row steps by 20, moves left and confirms. It expects `LogoKor.dat` to still hold "450\r\n-80\r\n-40\r\n510\r\n". The last message box must begin with "Die Position des Logos konnte nicht gespeichert werden!" and mention `LogoKor.dat`. The view must still hold `m_ptLogoScreen` (-80, 450) and `m_ptLogoPrint` (510, -40), so the program does not use a position it could not store.

Copies and sound follow the same pattern: a value chosen in a dialog is saved by the view after OK. So I'll write one parameterised test, `ChoiceNotSaved`, over a `ChoiceCase` table. Each case holds the dialog, command, file, old and new contents, and the clicks that choose the new value. It also holds the control that shows the choice when the dialog reopens, the expected headline, and two functions: one reads the value in use and one sets it. For copies that is `m_nCopies`, which needs `std::atoi` and therefore `<cstdlib>`. For sound it is `g_strSoundSetting`.

I won't block one file with a folder, as the dialog-level tests elsewhere do. Instead I'll first count the failure points with `FailurePointsOf` during a clean run. That run must also write the new value, which proves the clicks really change something, and it must find more than zero points. Then I sweep every point, failing once and failing from then on. This reaches every write step the save takes, not just the final file. Before each pass I reset the file and the value in use, so one pass cannot affect the next.

Each pass answers one message box. It reads the reopened dialog's control and then cancels. The expectations are that the control shows the new choice, exactly one message box appears, its text starts with the headline and names the file, and both the file and the value in use are the old ones. The invoice-number sweep skips its state checks for a disk that stays full, because a counter may be left new there. Here I check both modes. A choice lives in a single file, so I expect even a persistent failure to leave it old. If that turns out to be wrong, the production code probably needs a look rather than the test.

The layout OK writes many files, so the check is broader. I snapshot `DataFolderFiles()`, `g_strHeaderLineShown` and `m_strCompanyPhoneLine`. Inside the dialog I fill the letterhead and press OK with failure point 3. Only that click fails, because `FailingAt` wraps it inside the dialog callback. Then I cancel and answer the error box. The last box's caption must be "Fehler: Datei Speichern", no data file may differ from the snapshot, and neither the shown header line nor the phone line may change.

The test file needs the failure-sweep header from the settings tests folder. The command handlers themselves probably also need work so that they report the failure, roll back what is in use, and reopen the dialog with the choice. The tests are what pin that behaviour down.